When a room is played without a script, the show's time never advances, so a run given an end time never reaches it and just goes on forever. A run like that should still end once its span has played, measured in real elapsed time.

Today Transport::goesOn compares show.showTimeMs() against endMs. Without a script nothing drives that time, so the end is never reached, and a loop never comes back round to its start either. I want the transport to ask the show whether it has a clock. If it does, the show's time is used as now. If it doesn't, I measure from a steady clock taken at begin(): now is startMs plus the floored milliseconds since then. I inject the clock as an optional constructor argument that defaults to steady_clock, so tests can drive the time by hand. Seeking a show that has no clock makes no sense, so both the start seek and the loop seek only happen when hasClock() holds, and a loop just resets beganAtMs.

The test fake needs a hasClock override, with a field to switch it off. The test should pin the boundary. With start 0, end 2 s and begin at 500 ms, the run goes on at 2499 ms and stops at exactly 2500 ms, which shows both the offset from begin and the strict less-than.